The backup tests reach into the internals of the backup code. They build a DatabaseBackupService over a fake platform, drive BackupMerger directly on the shared connection, and compare preview counts against the merger's inserted and skipped lists. The application's backup code is being reworked into a single service over the database file, so these tests should go through that same service the way the application does: preview, import, export and restore of a backup file's bytes. A shared set of malformed backup files should also be checked against every entry point.

Today the backup test support header offers `backupService(Platform &)` and returns a DatabaseBackupService. It also exposes `sharedConnection()`, so tests hold a raw SQLite::Database and call BackupMerger or `importBackupFile(db, …)` themselves. The home actions are moving to a BackupService built with `BackupService::ofApplicationDatabase(clock)`, and that service works by path. So the platform parameter and the raw connection no longer match how the code is used. A preview test also compares its counts with `merged.inserted.size()` and `merged.skipped.size()`, which ties it to the merger's internals. The new MergeResult gives counts, `added` and `present`, instead.

I am replacing the support API with helpers that describe a backup file in bytes. `backupService(const Clock * = nullptr)` covers the test database file. The clock is optional and falls back to the system's, so tests that pin dates can still pass a FakeClock. `seal` encrypts with the built-in keys and `fileHolding` writes bytes to a temporary file. `importBytes`, `previewBytes` and `exportBytes` (optionally limited to some sheet ids) wrap the service. Tests that need a database already holding data now get it by importing a sealed document rather than merging straight into the connection. The merger tests that still need per-sheet ids work them out from the document themselves.

I am adding `badBackups()`, a list of named broken files, each with the message it should produce, matched either exactly or as a substring. That way import and restore can both be checked against the same faults, from the text down to the document and its rows. `databaseFilesHash` hashes the database file and its write-ahead log, so a test can show that a refused file wrote nothing. Tests should check that a preview's `added` and `present` equal the import's, and that a damaged file still fails with "File VLM danneggiato o non autentico".